The listing tool walks folders with its own depth-first code: a per-level stack, a bound on open descriptors, and re-entry on the way back up. All of this repeats what the shared tree walk already does. The tool cannot use the shared walk because it needs each folder's items in byte order of their names, and the walk hands them out only in listing order. The shared walk should be able to give items sorted that way. It should also be able to leave access times untouched where permitted, and it should state clearly when a folder is left. Then the tool can use the walk and drop its own copy.

Today `walkTree` hands a folder's items to `enter` in the order the kernel lists them. The listing tool wants byte order, so it keeps its own walker. That walker has a `Level` per folder, reads every name through a duplicated descriptor and `readdir`, `std::sort`s them, and has its own bound of 32 open folders with re-entry from the child. That is a second copy of the bounded-descriptor walk that the shared code already does more carefully: it re-enters by handle or "..", checks device and inode, and reads with raw getdents into reused buffers. The visitor cannot sort for itself. It sees items one at a time in pre-order, and descending happens between them, so the ordering has to happen inside the walk, before a folder's items go out.

So I am adding a `sorted` switch to `WalkVisitor`. A sorted folder is read whole when it is entered, and its names go onto a name stack shared by the levels, the deepest last. Memory then holds the names of the folders on the way down, never the whole tree, and the header comment has to say so next to the linear-in-depth claim. The order is byte order, whatever the locale, which matches what the tool's `std::string` sort gave. Alongside it I am adding `keepAccessTimes`, which opens folders so that reading them leaves access times alone. It can only work where the caller may do that (root or the owner), so it probably has to fall back quietly otherwise. I am also exposing `readFolder` for callers that need one level from an open descriptor, leaving out "." and "..", and returning -errno after the names it did read.

The `leave` contract needs tightening, because the tool, and any visitor with its own stack, pairs push in `enter` with pop in `leave`. `leave` is called once per folder entered, innermost first, even when the folder was incomplete. After a Stop, or after an ancestor turns out not to be the folder it left, nothing more is called, and the visitor's stack then holds exactly the folders still entered. I am also documenting that Descend on a folder on another device does nothing unless `crossDevices` is set.

Tests should pin down several things. Byte order has to hold, with uppercase before lowercase and names with high bytes placed by value. A sorted tree deeper than the descriptor bound must still come out in order after re-entry. Each entered folder must get exactly one `leave`, including unreadable ones with `complete` false, and none after Stop. `readFolder` must skip the dots and report errors as -errno.